The batch benchmark no longer measures what users experience now that batch workers are forked by one spawner process. Its worker CPU and page-fault counters come from the editor's own children, and forked workers are not the editor's children, so those numbers stop meaning anything. It also starts the batch straight away, whereas a user opens the window and picks photos first, which gives the spawner time to load.

I want the benchmark to report honest per-photo CPU and fault figures, and to time the batch both with and without that head start. The stop-mid-photo benchmark should stop at a well-defined moment rather than after a fixed delay.

Today BM_BatchOf16Photos calls getrusage(RUSAGE_CHILDREN) before and after its loop. It reports the difference as worker_cpu_s_per_photo and worker_faults_per_photo. That worked while each worker was a QProcess started by the editor. With the spawner, the editor starts one helper, and that helper forks every worker with SIGCHLD ignored, so the system reaps them. Their usage never reaches the editor's children totals, and the counters would drop to near nothing. I see no cheap per-process way to collect grandchildren that are reaped automatically.

I will measure the whole machine instead. I read the aggregate cpu line of /proc/stat and add user, nice, system, irq and softirq, leaving idle and iowait out, then divide by sysconf(_SC_CLK_TCK). For faults I take pgfault from /proc/vmstat. That drops the old sys/resource.h include and needs fstream and unistd.h. These figures count everything on the machine, so they stand for the workers only on a quiet machine, and the header comment has to say so. I take the readings right around runBatch, pause timing to add up the differences, and then resume. That way the setup, the show/hide and the result check stay out of both the CPU figure and the wall clock. The counters are renamed to machine_cpu_s_per_photo and machine_faults_per_photo so nobody mistakes them for the old ones.

The second need is realism. With a spawner, the first batch pays to load the libraries and build the catalogue once, unless that already happened while the user was setting things up. I will add a second argument, opened, next to threads. When it is set, the window is shown and hidden before the inputs are added, and then the event loop is pumped for 3 s outside the timed region. Adding the inputs after hiding matters: the list should make no previews, which would compete with the run. Presumably opening the window is what starts the spawner loading, and that still needs a look in the batch dialog. Without opened, the batch starts at once and waits for the spawner. Running both {1,1}, {8,1}, {1,0} and {8,0} shows the cost of the head start. ArgNames makes the output readable.

BM_StopMidPhoto currently pumps a fixed 1.5 s before cancel. With forked workers the startup timing changes, so 1.5 s may fall before any worker is busy, or after photos have already finished. I will wait until batch.results() is non-empty, with 60 s as a bound. That stops the batch just as the first photo ends, with the others most likely inside their looks.

Completed photos now legitimately leave files behind, so the check "folder is empty" becomes wrong. Instead I count the results that have a non-empty output and compare that with the number of entries in the output folder. Any extra entry is a partial file that cancel failed to remove. One edge case: if the 60 s wait runs out with no result, the comparison still holds with zero written. The timing then just measures a cancel of fully busy workers.

What the runs should pin down: every photo in the batch succeeds in all four argument combinations, and the opened case is no slower than the unopened one. The stop benchmark should never report a partial file, even though finished outputs are present. The machine counters are only meaningful without other load, so I will not treat small differences in them as regressions.